The window's 27 fields are known everywhere only by raw array indices, such as 4 for the soil and 2 for the weight, along with separate input and result index lists. That makes code and tests hard to read and easy to get wrong. Fields should instead be reached by name through one shared description of which fields are inputs, so front ends and tests cannot drift apart.

Right now the validation tests loop over kCampiIngresso as plain ints and skip the soil with a bare `i == 4`. The result test loops over kCampiRisultato. Form1 does the same: cancella_risultati skips index 2 with a comment to explain it, and Form_Load and applica_lavoro write t[11], t[23] and so on. The meaning of each number lives only in comments. That is why I'm introducing a single table, kTabellaCampi, with a Campo enum and an `ingresso` flag. Everything then asks the table which fields are inputs, instead of keeping two parallel lists.

In these tests, the input loop iterates Campo values. It skips Campo::suolo, because an empty soil text is allowed, and converts with indice() for Text1_Validate. The result loop walks kTabellaCampi and skips entries where `ingresso` is true. The tests should keep pinning down two rules: every input field except the soil refuses empty text, and no result field is ever refused, even when it is empty. The messages still report the numeric index. I could iterate the table for the input loop too, but keeping kCampiIngresso there means that list needs to hold Campo values now.